The device identifier must stay the same when the preferences file was written by another tool. QSettings-style files can store it as an @ByteArray(...) value, as text containing a comma, or in quotes. Any such value should be read as the plain identifier and kept on disk, never replaced, so the device keeps one stable identity.

An existing test already shows that a stored identifier that is not a UUID, like "not a uuid", is returned unchanged by deviceIdentifier. Those files come from our own writer, though. A file written through QSettings can hold the same key in other forms: @ByteArray(raw-id), an unquoted first,second that QSettings treats as a list, or "AB-12" in quotes. I need to check how Preferences decodes raw INI values. If it misreads any of these forms, deviceIdentifier probably either returns the wrong text or treats the key as missing and writes a fresh identifier, and that silently changes the device's identity.

I will pin this down with a data-driven test. Each row writes a small [General] file by hand, opens it with Preferences, and compares deviceIdentifier with the expected plain text: raw-id, first,second, and AB-12. The test then opens a second Preferences on the same path and checks the identifier again. This shows no different identifier was written over the stored value. The comma row matters because the whole string must come back, not just its first element.